Interpreting a long song text costs more than it needs to. Every command gets a full description (key, value, extra text, parsed number, fate) even when the caller only wants the notes and the current settings. Each key is found by comparing it against every name in turn. The warnings pass walks the whole text twice. For large texts this adds up. I want interpretation and warnings to run noticeably faster while giving exactly the same notes, settings, command descriptions and warnings as today. A walk should also be able to resume from a point between commands and carry on exactly as an uninterrupted walk would.

Today `CommandWalk::next` does everything for every command. It finds the next ';', builds a fresh `Command`, slices out the key, value and extra, parses the integer, and classifies the key by comparing a folded copy against `kNotes` and then `kSettings`, one name at a time. It then sets the fate and applies settings through `apply_setting`. `interpret` always goes through `next`, even when there is no observer and only note frequencies and settings matter. From the warnings side, `for_each_warning` runs one whole walk just to learn the number of the last note, then a second walk to emit warnings. All of that work is spent even on the common case of well-formed notes and settings.

I want to split "advance and apply" from "describe". The walk will keep its own state: where the current command starts, how long it is, its kind, fate, frequency and whether it has a value. A cheap step moves forward and updates the settings. `describe` fills a `Command` only when someone asks. It reuses a new public `split_command`, which does the key/value/extra split and classification that `next` does now. `describe` asserts that its kind matches what the step decided, so the two paths cannot drift apart unnoticed. `read_generally` stays as the general path for any command the fast step does not settle. It also records whether a setting is "plain": applied, with digits, not saturated, fully consumed, with no extra. The warnings code can then skip such settings without building a description.

The walk no longer looks up keys by linear comparison. The key names and frequencies move into the header as parallel arrays. There the step can use a compile-time perfect hash of the folded key word in place of the string loop. `classify_key` keeps its behaviour and simply reads the same arrays, so both paths share one table of names. `accepted_range` becomes constexpr in the header for the same reason. `apply_setting` leaves the .cpp, and the walk now applies settings itself through `apply`. I could have kept `next` building full commands and only tuned the lookup. But then the warnings would still walk twice, and notes-only interpretation would still pay for slicing and parsing. So `interpret` gets a fast loop using `step()`, `kind()` and `frequency()` when the observer is null. The observer path keeps using `next`.

Resuming needs a place: an offset, a command number and the settings in force. The constructor trims spaces as before. It maps the place's offset into the trimmed text, clamping a place that falls before the first command to position 0, and asserts the result is not past the end. `split_command` must reset `value`, `extra`, `parsed` and `frequency`, because callers reuse one `Command` across calls. The old walk got that for free from `c = Command{}`. The existing rules must survive as they are: a blank text is one empty command, a trailing ';' adds no further command, and surrounding spaces belong to no command.

Elsewhere, `for_each_warning` should probably make a single walk. When a setting needs to know whether a note follows, it looks ahead and remembers the next note until it passes it, so no stretch of text is scanned ahead more than once. Its sink parameter becomes a pointer. The message builder's number formatting can drop `snprintf` for a hand-written digit loop that handles INT64_MIN. Other callers of `next` or the sink still need a look.

The tests should keep the old straightforward walk as a reference. For varied and random texts, every field of each command from `step` plus `describe` must match the reference: pointers into the text, sizes, parsed details, kind and fate. The settings after each command must match too, with volume compared bytewise. Any plain setting must really be one the warnings ignore. A walk resumed from each recorded place must continue identically, and the timing test should still hold.